The "Import / Verträge und Policen" entry in the global import menu is declared but does nothing when clicked. Users expect it to run the contracts import, the import definition whose ID is {AF965452-5EB0-4B5E-8F09-7511200CEDA1} in the qvxml folder, so contracts from the source files land in nwm_products. If no such definition is present, the host should say so rather than fail silently. Without this, contracts cannot be imported from the menu at all.

Today DeclareImportMenu fills in the entry's Identifier (GlobalMenus0Menus0SubMenus0), its Path "Import" and its German and English captions, then hands it to QVGlobalMenuClient. It never sets OnClick, so the menu item shows up but clicking it does nothing. I will give the entry an OnClick lambda that calls a named member handler, QVGlobalMenuClientGlobalMenus0Menus0SubMenus0Click. The handler gets that name, matching the entry identifier, so tests can call it directly on the data module without going through the menu machinery. The handler runs the import through the host's data import plugin: TDataImportPlugin(this).ExecuteImport with the contracts import ID, the localized caption from siLang under IDS_CICAP, and 0 as the last argument. I keep the ID as a file-level constant next to DataImportModule and ImportMenuEntry. This needs the DataImportPlugin header.

Finding the definition file in the qvxml folder and reporting a missing one are probably the host plugin's job. That is better than doing it in this module. A test should set NWM_QVXML_DIR to a temporary folder holding a .qvximport file with that ID and a small contracts.qvxml, click the entry, and expect the caption "Verträge und Policen" in a message. It should then point the variable at an empty folder and expect "no import definition". Finally it checks that nwm_products gained the imported pnumber and that no expected message was left unanswered.